The fake camera numbers its entry points on its own and keeps a private table of their names. That duplicates the contract's numbering and names in the shared common library. The fake's entry numbers and the names in test messages should agree with that shared numbering, so the two cannot drift apart.

FakeCameraEntryName holds a static table of eleven names, "VRX4K_Init" through "VRX4K_ReadImage", indexed from 0 up to FAKE_CAMERA_ENTRY_COUNT. Any other value returns "unknown entry point". The fake's entries are moving onto the contract's VRX4K_CALL_* numbers. Its result arrays become sized by VRX4K_CALL_END, and ValidEntry accepts VRX4K_CALL_INIT through VRX4K_CALL_READ_IMAGE. Under that numbering slot 0 is "library thread", so the local table would be off by one. I could pad the local table with a leading entry, but it would still be a second copy of the names. Instead, the function becomes a thin wrapper over vrx4k::EntryPointName from the entry_guard header, and I include that header.

Entry 0 will now read "library thread" rather than "VRX4K_Init". Out-of-range values, including VRX4K_CALL_END and negatives, still give "unknown entry point". A test should pin FAKE_CAMERA_INIT to "VRX4K_Init", FAKE_CAMERA_READ_IMAGE to "VRX4K_ReadImage", and an out-of-range value to the unknown text. That confirms the renumbered enum lines up with the shared table.